The command-line PDF report with --readout only gives the summary readout report. There is no way to also get each dataset's settings and values on its own page. The GUI print and preview dialogs are gaining a switch for these per-dataset pages. The CLI should offer the same, as an option that only makes sense together with --readout, so scripted PDF output can include the full details.

Today the report subcommand takes either --config or --readout, and --pdf is required. When reading out, ReadoutReport sets the script title to ReadoutReportTitle(), calls WriteReadoutReport with the store and the device info, and returns the status. Even an interrupted read-out still produces its partial report. There is no option for the per-dataset pages. I want the same content the GUI now adds, so I'll use the shared WriteDatasetDetails from report/DatasetDetails.h rather than build the pages a second time here. I'll add a `details` bool to ReportOptions and a --details flag that `needs(readout)`. With a configuration report there are no read-out datasets to describe, so CLI11 should reject the flag there.

WriteDatasetDetails runs after WriteReadoutReport, so the details pages follow the summary. It also runs when the read-out was interrupted, because the store still holds what arrived and the status still reports the failure. It probably respects the --datasets selection only through what the store contains, and I should confirm that. A test should check three things: that --details without --readout is refused, that the default output is unchanged, and that with the flag the script gains one page per stored dataset after the summary.